Several test suites start one of our command-line tools as a child process, wait for it and collect its exit code, standard output and standard error, and each one carries its own copy of that code. The copies have already drifted apart: the waits differ, only some kill a tool that hangs, and a crash is reported as a different exit code depending on the suite. I want one shared way for tests to run a tool and read its results, so every suite behaves the same and a fix to it lands everywhere at once.

In the upload test, a local Run struct holds an exit code defaulting to -1 plus out and err strings. Cli starts tessaro-cli from the application directory and waits up to 120000 ms. If the tool has not finished by then, Cli kills it, waits again, and returns with err set to "did not finish". Otherwise it stores the exit code, or -1 if the process did not exit normally, and decodes both streams as UTF-8. The download test has a near copy that also takes an optional working folder. The ccr-tool and dive-log-tool tests have a shorter copy that waits 30000 ms, returns an empty Run without killing the process on timeout, and reports an abnormal exit as -2.

The four copies share one shape and differ only in details nobody chose on purpose. That is the real problem: a hung tool leaks a process in two suites but not the other two, and a crash reads as -1 in some suites and -2 in others. I want a single ToolRun type with a static Of that takes the tool's name, its arguments, a timeout and an optional working folder. It builds the path beside the test binary, runs the tool and fills in exitCode, out and err. Each suite keeps its thin Cli or Tool wrapper so the call sites read as before. Only the declared type of the results changes, and it keeps the same field names.

Keeping the wrappers is better than calling the shared helper directly everywhere, because each suite fixes its tool name and timeout in one place. In this file Cli passes only the name and arguments. The download suite passes 120000 explicitly, and the other two pass 30000. I need to check what default the shared helper uses, so that this suite still allows the same two minutes as before. CliPath stays here because something else in the file probably still needs the raw path, for example the test that kills an upload mid-way. I should confirm that and drop it if nothing does.

The main edge cases are timeout and crash. The shared version should kill a tool that hangs and wait for it, as the CLI copies do. It should also leave a clear marker in err so that the QVERIFY2 messages built from out plus err still say what happened. For an abnormal exit I have to pick one code. The tests in these files compare exitCode against expected values, such as the refusal rows in the ccr-tool suite and the flag-answer rows here. I need to make sure no data row expects -2 or -1 for a crash before I settle on one.

Every file that adopts the type has to include ToolRun.h, and the header plus its source have to be built into each of the four test targets. The build files still need a look for that. Per-file includes of QProcess may then become unnecessary, and I can trim them where nothing else uses QProcess.

No behaviour under test changes, so the existing suites are the check. Upload, killed-then-uploaded-again, flag answers and refused files should all pass with the same exit codes and output text. The same goes for the download, ccr-tool and dive-log-tool suites, including the download run that depends on its working folder. A small test of the helper itself could cover the timeout path and a crashing child, but that is optional.